Songs in the playlist play at whatever level they were mastered at, so a quiet track is followed by a loud one and the listener has to keep reaching for the fader. Add a "Match Loudness" option that plays each song at a common loudness without changing the user's volume setting.

Today the Player header keeps only the filename, the fader's volume, balance, pitch and duration. There is nothing to hold a per-song gain. The loudness measurements exist, but nothing can apply them without touching `volume_`. If I folded the gain into `setVolume`, the user's fader value would change under them, and a gain ramp could be cut short by a volume ramp. So I want a separate linear factor, `loudness_`, defaulting to 1.0 so a song plays as it is. It gets a `Loudness()` getter and a `setLoudness(factor, ramp)` setter that records the value and passes it to the graph if one exists.

The awkward case is a Player whose graph isn't built yet. `build` must apply the recorded factor right after `render`, with no ramp. It can skip that when the factor is 1.0. The graph interface, its wrappers and the fake graph all need a `setLoudness` as well. I also want a test to pin down three things. With the option off, the gain is never set. Turned on mid-song, the gain glides over 500 ms and the volume stays put. A measurement that arrives late is capped by the song's peak.